Every korv4-cli sub-command pays for typon. Only typon draws a PDF page, yet the libraries it needs are loaded for every run, and that raises the memory floor of info, gerber, percage and the rest. The floor matters under tight limits such as ulimit -v in manufacturing pipelines. Each run is one short pass over one circuit, and memory handed back between steps is returned to the system and then requested again. The other commands should start lighter, and typon should keep working under the same name and messages.

Today main guards the standard streams, and Execute installs the Qt message handler and builds a QCoreApplication. It then looks up the name in kSousCommandes and calls executer with the arguments. typon is an ordinary entry pointing at ExecuteTypon, so everything typon links against is part of korv4-cli and gets loaded even for info. I will move typon into a program of its own, korv4-typon. Execute checks argv[1] against "typon" before any Qt setup and hands the raw argc/argv to LanceTypon, declared in LanceTypon.h. I keep the typon row in kSousCommandes so the help and the "sub-command named" message in main still list it, but its executer becomes nullptr. The lookup loop then has to test for null and fall back to LanceTypon. That only happens if the early strcmp misses, for example if the name arrives differently after Qt parsing. Dropping the row instead would have removed typon from the help, so the null pointer is cleaner. The struct comment and the ExecuteTypon declaration need notes, since ExecuteTypon now lives only in korv4-typon. How LanceTypon finds and launches korv4-typon still needs a look.

For the allocator, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB in main, right after GardeFluxStandard. That way the file buffer and the joining tables get reused instead of being unmapped and faulted back in. I also call TasEnGrandesPages from MemoireImage.h, which probably asks for huge pages on the heap.

The memory test has to learn that typon has its own floor. It should find a separate start for "typon --help", searching upward from the cli's start to 800 MB. Then each case adds its margin of 0, 10, 30 or 80 to whichever base fits its command. Out-of-memory must still be reported in French without overwriting the existing output files.